Zipping large batches is slow because every file is deflated one chunk at a time on the zipping thread, so only one core ever works. Files should be able to be compressed ahead of their turn on several threads. The archive that results must be byte for byte the same as when streaming.

Today ZipWriter only opens an entry through zipOpenNewFileInZip. That means minizip always compresses whatever I write into it, and CloseFileInZip lets minizip work out the CRC and size itself. Data that some other thread has already deflated has no way into an entry. To get it there I need minizip's raw mode. I open the entry with zipOpenNewFileInZip2 and raw set to 1, and I close it with zipCloseFileInZipRaw, passing the source's uncompressed size and CRC. Rather than copying the opening code, I move it into one private Open that takes a raw flag. OpenFileInZip calls it with raw false. A new OpenDeflatedFileInZip calls it with Z_DEFLATED and raw true.

I keep the flag in mRaw so that CloseDeflatedFileInZip can refuse with kNothingOpen when the open entry is not raw. That stops a stray CRC from being stamped onto a streamed entry. Zipper has to change too. StartNextFile takes entries that were deflated ahead and writes each one whole in a single pass. The tests should run the same files with 0, 1 and 2 threads and check that the stored entries match. They should also make sure that changed or vanished sources still fail the same way.